The HPP pollution check, (?i)(?<!\w)(\w+)=.{1,200}&\1=, is linear in the text, but each '&' that starts a "name=" walks back over up to 201 characters and compares names at every '=' on the way. Text packed with distinct short parameters, like "&ab=&ac=&ad=…" repeated to a megabyte, therefore repeats about 200 steps of work per '&' even though nothing matches. I want this case much cheaper while keeping the same answers: case-insensitive whole names, a gap of 1 to 200 characters, and no line feed or invalid byte in between.

Right now `hpp_pollution_matches` finds each '&' with memchr and checks that a word run and '=' follow it. It then calls `name_assigned_before`, which steps back one character at a time from the '&'. The walk stops at a line feed, at an invalid byte, or once the gap passes HPP_MAX_GAP. At every '=' with a gap of at least 1 it calls `name_ends_at` to compare the name. Neighbouring '&'s have almost the same window, so dense input walks the same stretch about fifty times over, once for each '&' that can see it, and compares each name every time.

I will walk each stretch once. The stretch is the text between the previous qualifying '&' and the current one. In it I record every '=' that has a word run in front of it. I keep the '=' byte offset, the hash of the case-folded name (FNV-1a over `simple_fold`), and its position on a running character count. A ring holds the live entries oldest first. When a new '&' arrives, entries that are more than HPP_MAX_GAP + 1 characters behind it drop off the front. The lookup then hashes the name after the '&' and scans the ring. A hash can collide, so every hit is still checked with `name_ends_at`, and that check also enforces the whole-name rule. I could have kept the old walk and only made the name comparisons cheaper, but the walk itself is what repeats, so the old walk has to go.

Position and gap must match the old rules exactly. The backward walk stops cleanly when the byte before `j` is the previous '&'. This is the joined case, and the count grows by the gap plus one for the '&'. If the walk hits a line feed, an invalid byte, or runs past HPP_MAX_GAP before reaching the previous '&', every older entry is out of reach. In that case I push the count forward by twice the window and empty the ring. An entry is stored at `amp_at_ - gap - 1`. The lookup condition `a.at + 2 <= amp_at_` is then the same as the old `gap >= 1`. The pruning test `at + HPP_MAX_GAP + 1 < amp_at_` removes exactly the entries whose gap exceeds HPP_MAX_GAP, which matches the old `gap <= HPP_MAX_GAP`. An '&' that has no "name=" after it is skipped and never becomes `prev`. The next walk then treats it as an ordinary character, as the old code did.

Capacity needs checking. An assignment needs at least a word character and an '=', so 201 characters hold roughly a hundred of them. A fixed scratch array of 128 for one stretch is enough. The ring of 256 holds a full window plus one stretch's worth of new entries, since pruning runs before the new ones are added. I collect the new entries newest first while walking back, then push them in reverse so the ring stays oldest first.

The doc comment on `hpp_pollution_matches` has to change. It should say that each stretch is walked once, each name is hashed once, and there are at most about a hundred hash comparisons per '&'. The old claim of about 200 steps per '&' no longer fits.

For tests, I am adding a megabyte made of 676 distinct two-letter "&xy=" names. Any 200-character window sees about fifty different names and none of them repeats, so this pins the dense no-match case. The existing inputs should still pass unchanged: the "a=&" soup, names after line feeds, and names beyond 200 characters. It is probably also worth adding positive cases with a gap of exactly 200 and with 201, a repeat that differs only in case, a repeat whose earlier '=' lies before the previous '&', and a repeat broken by a line feed.